When a catalogue report is printed from the command line, options that answer a dialog are accepted for every report. That covers --period, --bounds, --daughters, --group and --order. If the chosen report never shows that dialog, the option is quietly dropped. A user who runs report 9.D with --period then takes the printout for one limited to that period. Any such option given to a report that does not use it should be refused with a usage error. The message should name the reports (and --all) it does belong to. Saved reports should likewise refuse --group and --order.

Today printReport looks up the catalogue entry with KatalogZostav::najdi, checks --code, and goes on to read the dialog inputs. Whether the entry's priprava matches the dialog an option answers is never checked. The preparation switch in TlacZostavy::zadanie reads only the input its case needs, so the others fall away unseen. printSaved already refuses code, daughters, period and bounds for a saved report, but not group and order. I add those two to that list.

For the single-report path, I want a mapping from each dialog option to the Priprava it answers. --daughters goes to PocetDcer, --bounds to HraniceMlieka and --period to Obdobie. Both --group and --order go to NajlepsieKravy. A check loops over that mapping and throws UsageProblem for any option that is set when polozka.priprava differs. I could have written an if per option, but a table keeps the option-to-dialog pairing in one place. It also lets the message list the reports that do take the option. I get those by walking KatalogZostav::polozky() and keeping entries that are jeZostava() and share that priprava. The wording switches between "zostave" and "zostavám" by count, and it always names --all, since the book takes every option.

The check runs right after the report is found and only when polozka is non-null. The book path is therefore untouched. It also runs before the --code check, so a misplaced option is reported even when --code is missing. The new tests rely on that by leaving --code out entirely.

Existing tests that used 9.D to probe --period and --bounds validation would now hit this refusal before reaching the validation they mean to test. They need to move to reports that really take those options, probably 10.A for period and 7.AA for bounds. New tests should pin the full message, e.g. "Voľba --period k zostave 9.D nepatrí: patrí k zostavám 10.A, 10.B, 19". They should also check the bounds message ending "7.AA, 7.BB a k --all." and the daughters refusal for report 8. Exact text matters because the list of reports comes from the catalogue and a regression there would be quiet.